Small cleanup across the chart and converter code. The .rvc exporter pulls in a header it probably no longer needs and fusses over null entries in a size estimate that only reserves buffer space. Saturating double-to-int64 truncation is copied in two places, and the two .rvc loss warnings repeat the same formatting. Behaviour and output must stay exactly the same.

In `ChuniChartRvcExporter::Export` the note count only feeds `out.reserve(2048 + (notes + events) * 16)`. Adding `note != nullptr` for each visited note makes it look as if the count matters. Whether `ForEachNoteRecursive` ever hands over a null is something I still need to check, but here it makes no difference: counting one extra note only reserves a few more bytes. So a plain `++notes` states the intent better. The `RvcRecordPlanner.h` include looks unused in this file. I need to confirm that nothing from it is referenced before dropping it, or the build will tell me.

Elsewhere, `MeasureTable::StartInSegment` and the waveform pane's `SaturateIndex` carry the same NaN-to-0, trunc, clamp to ±4.0e18 logic. I'll move it into the shared math header next to `TruncateToInt32`, which also needs `<algorithm>`. Tests should pin down that the helper gives 0 for NaN, truncates toward zero, clamps at the bound, and that exported .rvc text and the warning messages stay byte-identical.